The move buffer's carry and prune passes stop before reaching every position, because they judge that the remaining positions would not change. Nothing currently checks that this judgement holds. I want a test showing that, over a long run of candidates and into long lengths, each pass leaves exactly the same buffer that a full sweep of every position would leave. A shortcut bug would otherwise go unnoticed.

MoveBuffer's CarryPass and PrunePass both return early once they conclude that the rest of the buffer would be left alone. The existing tests check specific candidate sequences and a few rewrite cases. Nothing compares the shortened passes against a plain sweep over many states, so a wrong stop condition could slip through. For the carry pass the reference is easy to write inline: walk p from 1 to limit, and wherever a value exceeds 5, set it to 1 and increment the next slot. For pruning I would rather not copy the rules into the test. The reference search already has a full Prune over its own Buffer, so I will export a small ReferencePrune wrapper. It copies the vector into a Buffer, runs Prune and copies the result back. That wrapper probably has to sit outside the anonymous namespace and be declared in reference_search.h.

The test copies limit + 2 bytes from the real buffer so that slot limit + 1 can receive a carry. It runs CarryPass and compares, then applies the reference prune and PrunePass and compares again, reporting the trial number on any mismatch. I use two limits, 100 and 12, and up to 1,500,000 trials each. At limit 12 the count can run out, so the loop stops when Advance reports that. At limit 100 the trials reach long lengths, where early stopping matters most.